The sample command prints the model's notes after a sample. When a note names the iterations field as a remedy, it points to an option that sample does not have, because sample takes the model's own number of samples. The notes should name only the options sample actually offers, so users are not sent to a setting they cannot use.

Today `report` calls `sampleNotes(modelOf(...), measures)` with no field namer. That passes a null namer to `runNotes`, which falls back to the command's options. A note that names `{-iterations}` therefore comes out as an option the sample command lacks. The notes module is gaining `{-key|key}` alternatives, and `fieldNames` drops any key whose namer returns empty. So all I need here is a namer that returns "" for "iterations" and defers to `optionFieldName` for everything else. I give `sampleNotes` a `fieldName` parameter that forwards to `runNotes`, rather than special-casing sample inside the notes module. That keeps the notes module unaware of front ends and matches the existing `windowFieldName` pattern.

One edge case is a note with a bare `{-iterations}` and no alternative. It would render an empty name, so I should probably check the model notes only use iterations as an alternative. A test should pin down that a sample report offers sweeps_per_sample's option name and never the iterations option, while run still lists both joined by " or ".